Opening a written trace in tests leaves its temporary files on disk afterwards, and each test file ends up with its own way of loading a trace with messages kept aside. Loading should clean up after itself and go through the shared test loading path.

Right now openWrittenTrace calls saveWrittenTrace, which writes the TraceWriter's bytes (and the .fdb, when one is given) into a fresh temporary path. It then builds a TTrace from that path, sending both message streams into a local ostringstream. Nothing removes those files afterwards, so every test that opens a trace leaves them behind. The common test support header probably already offers loadBytes, which takes bytes plus optional database text and returns a result carrying the trace. I'd route through that instead of adding cleanup here. That keeps one loading path, and it probably removes its files itself. If so, this helper becomes about the .fdb rendering only: pass fdbText(*db) when db is set, otherwise a null pointer.

saveWrittenTrace stays, for tools that need files that stay. The header comment should now describe both uses, and sstream is no longer needed once the ostringstream goes. I still need to check that loadBytes keeps its messages aside the same way, and that fdbText gives the same content saveWrittenTrace writes. A test should pin down that a trace with and without a database still loads, and that no temporary files remain.